In portable mode the program writes its marker file beside the executable, even when the program is installed in a system folder such as /usr/bin or /opt. It should never place a marker in a folder that belongs to the system. A link pointing into such a folder must count as that folder.

I'm adding isSystemFolder beside normalUserFolder and runningProgramFolder. It treats "/" and a fixed set of roots as system folders: /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt, /etc and /boot. A path counts if it equals a root or begins with that root followed by a slash, so /usrlocal is not caught. I resolve the path to its canonical form first, so a symlink in the program folder that points at /usr/bin counts as a system folder. When the path does not exist, canonicalFilePath is empty and I fall back to the cleaned path as given. A missing /usr/lib subfolder therefore still counts. Checking path prefixes is simpler than asking about write permission, and it doesn't depend on which user runs the program.

The marker writer probably needs to call this check and report "the program's folder belongs to the system". The test pins down trailing slashes, the root, missing folders, a followed link, the temporary program folder and near-miss prefixes such as /usrlocal and /home/user/bin.